When a Load fails partway, the window still shows the curves of the file that was loaded before. It should instead look as though no file is loaded. AutoScale also has to refuse a value range that is infinite or overflows, so the plot never gets a scale that makes no sense.

AutoScale returns early only when m_dMax - m_dMin is not greater than 1.0. If the difference overflows to infinity, that test passes, so s becomes zero and the offset is computed from that zero scale. The readers keep min and max over finite values only. A range with no values at all, or one whose span overflows, gives no usable scale, so I add a std::isfinite check on the difference next to the existing test. I keep the !(… > 1.0) form because it still rejects NaN.

Button2Click now clears m_bLoaded and disables Buttons 3 and 4 before reading. UnloadInput is declared for use after a failed Load. It needs a way to redraw the plot without curves. I add ClearView, which calls DrawBackground and then copies Image1 onto PaintBox1 over m_nViewWidth by m_nViewHeight, reusing the same background path that the normal paint uses. I still need to check where UnloadInput calls it. Tests should cover two cases: a Load that fails after a good one leaves an empty plot, and an overflowing min/max range leaves the scale unchanged.